Reporting events from many threads slows down even when each thread uses only its own activity channel. Every counter value, activity, flow and marker takes the shared side of instance-wide reader/writer locks and looks its counter or channel up under a shared map lock, so all threads keep writing the same lock words. I want threads that report on their own channels to touch only their own state and their channel. Outputs must still never be stopped or destroyed while an event is inside them, and the state replay must still see each event wholly before or wholly after it.

Today every event holds the outputs lock shared and most also hold the event lock shared. The lookups take the counters or channels lock shared just long enough to copy out a shared_ptr, then drop it before the outputs lock. Each of these locks sits on its own cache line, and the comment says why: threads reporting on their own channels touch every one of them. A shared acquire is still a write to the lock word. Those lines, and the reference count of each shared_ptr copy, bounce between cores on every event even when the threads share no data. The locks serve only to keep management from stopping, replacing or freeing something an event is using, and for that the events pay a write on every call.

I want to turn this around so that management pays and events do not. Events will run inside a per-thread event section (an EventGate), and will find outputs, counters and channels through tables that only management writes. There are two published-output pointers in dispatch order, and there are ObjectTables for counters and channels. All of these sit together on cache lines that events only read. FindChannel becomes a const raw-pointer lookup in m_channelTable, valid until the section ends. FindCounter goes away and a HasChannel check is added. GetRunningOutputs is called inside a section instead of under the outputs lock. The maps and their shared_ptrs stay as the owners, under their locks, for management.

Management takes the outputs lock or a map's lock exclusively. It withdraws the thing it is about to stop or drop and then waits with EventGate::Synchronize. I'll add Withdraw and Publish keyed by slot index. Withdraw exchanges the published pointer to null and waits only if something was actually published, so a fresh or already-withdrawn slot costs nothing. StopOutput and StopAllOutputs withdraw, stop and publish again, so the stopped output stays set up and visible. SetupOutput withdraws the old slot before DestroyOutput and publishes the new one. RemoveOutput withdraws before destroying. A plain exclusive event lock would avoid the new gate, but it would keep exactly the shared acquire I am trying to remove.

The replay can't use Synchronize, because it needs no event to start while it runs. It will use TryRunExclusive, which keeps today's never-wait contract: VisitState returns false, having visited nothing, and the caller retries. I'll move the body into VisitStateExclusively. The destructor's final stop of open activities now enters a section instead of taking the outputs and event locks. It still takes the channels lock shared to walk m_channels.

Deadlock needs care. Waiting for the gate is only safe while holding locks no event takes, so the wait may hold at most the outputs lock or one map's lock. The lock-order comment drops the event lock, and a channel's mutex becomes a channel flag. The shells change too. Event shells read a plain instance pointer inside a section, so they no longer touch the shared reference's count. vtRelease clears that pointer and synchronizes before it drops its reference. If vtRelease is called from a log callback inside this thread's own event, Synchronize can't wait for itself, so the release is deferred until that section ends. I still need to look at how the gate handles a thread synchronizing from inside its own section, and at how counter and channel removal withdraws from the tables.

For tests, GetEventLockForTesting goes away, and the dispatch test now checks something different. Each kind of event — AddCounter, SetCounterValue, AddActivityChannel, StartActivity, StopActivity, AddFlow, AddMarker — should reach the output inside an event section without the outputs lock held, and no section should remain open afterwards. The outputs lock stays reachable for testing so tests can hold it and see what waits for it. I'd also pin down that stopping or removing an output waits for an event already inside it, and that VisitState fails without visiting while an event runs.